The fault-injecting test file system can only make a single call fail once, which models a transient I/O error. Tests also need to simulate a medium that is gone, where every call from some point on keeps failing. This matters so the journal's handling of persistent errors can be exercised.

Today the test file system holds one optional Fault: an operation kind (or none, meaning any call), an nth count and an error number. In count, once the matching call is reached it records fired_ and throws RunError, and afterwards fired_ short-circuits so nothing else ever fails. failOnCall sets nth to total_ + nth so the count runs from now. That is a transient fault. A vanished disk, like SQLite's persistent I/O error, keeps failing, and nothing can express that.

I'll add a persistent flag to Fault, defaulting false so existing aggregate initialisations keep their meaning, and a failFromCall that sets it with the same total_ + nth offset. In count a persistent fault throws whenever total_ is at least nth, ignoring fired_. fired_ is set only on the first strike so faultFired still reports the first operation hit. A test should check that call nth and every later call throw, and that earlier calls pass.